In the grid score window and the one-competitor window, the fixed names part and the scrolling groups part can fall out of line. This happens after paging, after going down to the last row, after Ctrl+End or End, after the mouse wheel, and when the window is shorter or narrower so that the groups part scrolls sideways. A group the scorer types can then be stored against the wrong competitor. Several related faults need fixing too:

- After Shift+Tab to the names part and Tab back, no group cell is current.
- Typing where no cell is current should beep and store nothing.
- The windows should open wide enough for all of the agg's columns when the main window has room.

The split grid shows the same rows in two table views, and their vertical scroll bars follow each other through valueChanged. That keeps the positions equal only while both viewports have the same height and the same scroll range. The groups part gets a horizontal scroll bar when it is narrower than its columns. With a long competitor name, or a window made narrower, its viewport loses that bar's height and the fixed part keeps it. The two ranges then differ, and near the end of the rows the two parts settle on different first rows. The current cell sits on one line in the groups part while the name beside it belongs to another competitor. A group typed there is stored for the row of the model index, but the scorer reads the name on the line.

The fix belongs mostly in DbGrid. It should align the fixed part whenever the bar comes or goes or either scroll range changes. It should also take the wheel over the names part through the viewport. It should remember, for each part, the column it last had current, so that Tab back lands on a group cell. Forcing the bar always on would only hide the problem at one size, so alignment that follows the bar is the better route. The score windows also need to open wide enough, within the main window's client area, when the screen allows it.

In this test file I want checks that run the real windows rather than only the grid. The DbGrid unit test covers splits in general, but the windows' own sizing and key handling are what scorers meet. I will share checks through a common header with the DbGrid test: misalignment, lastRowShowsWhole, rowOnCurrentLine and allColumnsShow. The main test is data-driven over seven moves and three sizes: as opened, shorter, and narrower by a twips width. It uses 42 competitors and a long name for 101, inside a sized main window whose MDI frame I resize so the child gets the wanted size. Each case does the following:

- asserts the horizontal bar shows only in the narrower case;
- checks alignment before and after the move;
- checks that the row on the current line is the grid's row;
- types 450 and checks it is stored as 0.45 for the competitor number read from that line;
- checks that exactly one row has that match set, with no beeps.

The one-competitor window gets a smaller version: Page Down, Page Up and Down at the same three kinds of size. Its competitor box must show the current row's number.

For Tab back I test Home, Left and End in the names part after moving to Match1 on row 2. Focus must return to the groups part on Match1 of row 2. Two groups typed with Return must land on 103 and 104 and nowhere else. The existing test that pressed Right after Tab to get back to the first group now relies on Tab alone, so that extra key goes.

Typing with no current row needs its own case. A single competitor, focus on the groups part, and a '4' must give one beep, no editor, and a null Match1.

Finally, the opening width needs checking. I cover both windows, with 5 or 8 matches, with and without warm-up, at 1600x1200 and 1024x768. The visible columns must match the agg, and all columns must show. The frame must fit the MDI viewport. The parts must stay in line at the last row. Then the window is made as narrow as it goes, so the groups part must scroll and still line up after moveFirst and moveLast. Real X input is better covered by a separate program driving Xvfb with xdotool.